Placing an outgoing call is slower than it should be. Our calls only ever use clear RTP or SRTP with SDES keys, never ZRTP. Even so, the SIP library sets up ZRTP machinery for every call, and it keeps a ZRTP secrets cache on disk that it opens at startup and writes with fsyncs while building each INVITE. We want that per-call cost gone, with no ZRTP cache left on disk.

Right now startCore brings up the Linphone core and goes straight on to transports, leaving ZRTP in its default state. So for each call the library creates a ZRTP context, and seeding its random generator takes roughly a fifth of the time spent building the INVITE. The default secrets cache is also opened on start and written with two fsyncs while each outgoing INVITE is built. None of this is useful, because we never negotiate ZRTP.

The public API has no switch to turn ZRTP off completely. The library does export linphone_core_set_zrtp_not_available_simulation, so I'll declare it in the existing extern "C" block, next to the hosts-file hook, and update that comment. I'll call it with TRUE on the C core taken from core->cPtr(). It goes after the task-window check and before the transport query, so it takes effect before any call is placed. I'll also set the secrets file to nullptr and delete any zrtp-secrets.db left in dataDir from earlier runs. I should check that the library really does use "zrtp-secrets.db" as that file name. A test should confirm that an outgoing call still gets SDES SRTP or clear media, and that no secrets file remains after startup.